Every test that needs the main window state builds it by hand: the same scripted prompter, fake platform, fixed clock and state object, and often a temporary data folder set up its own way. The sheet model tests also write row codes as bare strings like "NKR" or " ", columns as plain numbers, and sort and aggregate views as ints cast back to enums. This copying drifts over time and hides what the data rows mean. The tests should share one way to build the state and should use the project's named codes, columns and view values, so each case reads as what it checks.

Today the anonymous Fixture in this sheet model test holds a ScriptedPrompter, a FakePlatform, a FixedClock set to 1 May 2024 at 10:00, and a MainState built from those three. The cash box file tests, the editing tests and the list tests each carry their own near copy, and some also add a QTemporaryDir and point dataRootDir at it. The parts that differ are the clock's date and which data folder gets created. So I am putting the common setup into a shared StateFixture in tests/support, built from a QDateTime. Each test then derives from it and adds only what is its own. Here that leaves a constructor that passes the 2024-05-01 10:00 time and nothing else.

I could have each suite keep its own struct and just include more helpers. But the duplicated part is the member list and its construction order, since the state takes references to the prompter, platform and clock. That order is easy to get wrong when it is copied. Inheriting keeps the member names prompter, platform, clock and s, so test bodies such as f.s.sheet and f.s.sortView compile unchanged. The other suites need the folder setup as well, so the base should own the temporary directory as tmp and offer helpers to create the CashBox or CashCode folder and to resolve paths under it. This fixture never needed a directory before. It will now carry an unused temp dir, which I expect to be harmless, though I should check that the base does not change state defaults this suite relies on.

In the data tables I want named constants in place of magic literals. The carry and ordinary row codes become RowCode::NKR, TKR, HKR, NKRX, TKRX, TRK, SK and RowCode::Ordinary for the single-space code. The grand total becomes RowCode::NGK. These values flow into QString columns, so the constants must convert to QString. I need to confirm that before relying on it. A few rows keep raw literals on purpose: "" for the empty code, "KR" as a non-code, and "" in the monthly sorted repair input. These are inputs that no named code describes. In the repair table I keep the expected results as written text like "NKR", "TKRX" and " ". That way the test still pins the exact bytes the repair produces rather than the value of a constant.

In commandState, the kno column now takes Col::Kamoku, Tekiyou, Ymd and Inkin in place of 2, 3, 1 and 4. That reads as the column it means while the fetch type stays int. The sortView and aggregateView columns change from int to the SortView and AggregateView enums, so the explicit casts in the test body go away and the fields are assigned directly. QTest needs those enums registered as metatypes to carry them in data columns. I have to check that this holds, or declare them, before the table will work.

The expected command-state strings stay the same. Each case must keep meaning exactly what it did, so I need each named constant to equal the literal it replaces. RowCode::Ordinary must be a single space. Col::Ymd, Kamoku, Tekiyou and Inkin must be 1, 2, 3 and 4.

The other suites change alongside this one. The cash box tests rename Book to CashBoxBook and get their folder from the base. The editing tests use a BlankBook that loads blank rows through the base. The list tests call useCashCode and read f.tmp in place of f.dir. Success here means every existing case passes unchanged on the shared fixture.